The calibration sheet (位置合わせ印刷) always writes its instructions into the first label. On label stock smaller than the instruction text needs, that text spills over the neighbouring labels and hides the alignment crosses the sheet is printed for. On such small labels the instructions should be left off.

Today drawInstructions opens a LabelFrame on label 1 with FrameClip::None. It sets a 12-point bold font and writes the title and the explanation at fixed millimetre offsets from the label's corner. Nothing checks the label's size, and the text is not clipped. Now that the program handles stocks other than the standard 91 × 55 mm, a small label lets the text run into the other labels and over their crosses. Clipping the frame would only cut the instructions off halfway. Scaling the font, the way element templates are now scaled, would probably make them unreadable. So when the label is too small, I skip the instructions entirely.

The text needs about 85 × 50 mm from the corner. I keep those as two named constants and return early when layout.stock.labelWidthMm or labelHeightMm is below either one. Exactly 85 or 50 still counts as fitting, so the standard stock keeps its instructions. A test should pin down three cases: standard labels get the text, a label just under either bound gets none, and a label exactly at the bounds still gets it.